Listing a large directory spends most of its sort time comparing entry names. Each comparison reaches into the shared name buffer and compares whole strings, even though most names already differ within their first few bytes. Directory listing is on the hot path of file discovery, so this cost shows up on big trees. Listing should get cheaper, and siblings must still come out in exact byte order. That includes names with long shared prefixes, names that are prefixes of one another, and bytes above 0x7F.

Right now `readItems` sorts `listing.items` with a comparator that builds two names through `listing.name` and compares them as strings. Every comparison goes through offsets into the `names` buffer. I want most comparisons settled from data stored inside the `Item` itself. The plan is to store the first eight bytes of the name in `Item`, packed big-endian into a `std::uint64_t`. Unsigned integer order on that key then matches byte order on those eight bytes. I compute the key once in `addItem` and compare keys first. Only when two keys are equal do I fall back to the full name comparison.

I need to be careful about a few cases. Bytes must be packed as `unsigned char`, or bytes above 0x7F would sign-extend and overwrite the earlier bytes of the key. Short names get zero padding. A file name cannot contain a zero byte, so a shorter name that is a prefix of a longer one gets the smaller key, which is the correct order. Names that share all eight leading bytes, like "BuildPhase.sh" and "BuildPhases.sh", produce equal keys. Those cases depend on the fallback, which stays the same string comparison as today.

The test should use names like these, plus prefix pairs and multibyte UTF-8 names. It should compare the result against an explicit unsigned-byte lexicographic sort.